The benchmark's JSON output has no field for how many bytes of vertex data a layout produces. It also does not time the rotated view while it is moving. Both are needed to judge memory cost and interactive smoothness across layouts. The header's description of the JSON fields should list them.

The comment above PrintJson documents every per-layout field in the JSON. It covers "frameSeconds", which is the slower of the overview and rotated views, and then lists "frameOverviewSeconds", "frameRotatedSeconds", "uploadSeconds", "loadCpuSeconds", "compileCpuSeconds" and "truncated". The JSON is being extended with a vertex byte count and a coarse timing of the rotated view while it moves. Readers of the output rely on this comment as its schema, so I am adding "vertexBytes" and "frameCoarseSeconds" to the list. I am also noting that the coarse time is the rotated view while moving. I keep the truncation note as it is.

The real work is probably in the printer's implementation and in the TLayoutResult structure, which need new members. Whatever measures frames also has to produce the coarse timing. I still need to check whether "frameSeconds" should stay the slower of only the two views, as documented, and leave out the coarse time. A test should check that both new keys appear in the JSON with the measured values, including for truncated scenes.